When a GSUB lookup has a subtable too large for 16-bit offsets, the binary table writer splits it into pieces so that every rule survives. The feature file we generate for the same layout still prints that lookup as one subtable. Our own feature compiler, and feaLib, may then fail to build the text or may lose rules. The generated text should break the lookup wherever the table writer would split it, and it should use the extension form. Then the exported feature file compiles in both tools with every rule intact.

The table writer already repairs oversized subtables in its recovery pass. It calls splitForOffsets on any subtable that fails a trial write and puts the pieces in its place. The feature document writer does not do this. Its trial machinery (the glyph map and the lookup index positions) is set up lazily inside subtableSizes, and the text it writes follows the model's subtables as they are. I want a step in the feature writer that runs the same split over every writable block before the text is emitted. Each piece then becomes its own subtable with "subtable;" between them. To share the lazy setup, I pull it out into a prepareTrials helper that returns false when there is no font. subtableSizes and the new splitting pass both start from it.

The split logic belongs next to the table writer's. I'll factor out the erase-and-insert step as replaceByPieces and reuse it in recover, where the pieces are also not tried again. A public splitUnfitSubtables walks each lookup's subtables and keeps any subtable that writes on its own or cannot be split. If the trial write throws an ot::Exception, the subtable also stays, and the table writer reports it later.

The test I'm adding covers single, multiple and ligature rule sets sized to need at least two pieces. Each case builds a LayoutFea on a font of glyphs g0…gN, which means adding a fontNamed helper to the shared test header. I write the feature file and count "subtable;" breaks so that pieces are at least the expected minimum. I check that "useExtension" appears. I also re-import the text with our compiler and compare the sorted rule lines with those from before. When fontTools is present, feaLib's rules must match too. I compare only the text before its "subtables=" tail, since feaLib may split the lookup into a different number of subtables.